When the atomic config write cannot rename its temporary file over the target, every failure gives the same message: "无法替换 {}，请关闭占用文件的程序后重试。" That message blames another program holding the file. On Linux the real cause is often an immutable or append-only flag on the file or its folder, a mount point, or a read-only file system. In those cases closing programs does nothing, and the user has no lead. The message should name the cause the system reported and tell the user how to clear it, such as the chattr or umount command. The target must stay untouched either way.

Today `replace_file` treats `fs.rename_temporary` as pass/fail. On failure it discards the temporary file and returns `replace_file_error(target)`, so the errno is lost. The header comment on `write_file_atomic` documents that one replace message. The platform rename already returns a `SysResult<void>`, which carries the errno, so the information exists and is simply thrown away. My plan is to keep that error and pass it to a new `replace_failure(target, error, fs)`.

The errno settles most cases. EBUSY on a rename target means something is mounted there, so I can name it as a mount point and suggest umount. EROFS means a read-only file system, with a remount as the fix. EPERM is ambiguous: an immutable or append-only flag on the target, or on the folder whose entry changes, would each produce it. For EPERM I'll ask `fs.attributes` about the target first and then its parent. The first flag found goes into the message, and the sentence differs depending on whether the flag sits on the file ("它…") or on the folder ("它所在的目录 {folder} …"). If neither shows a flag, or the attributes cannot be read, I fall back to a generic EPERM message that points at lsattr. Any other errno keeps `replace_file_error`'s wording, so nothing else changes. I don't trust attributes over the errno: when EBUSY or EROFS is reported I report that cause directly, since the errno is the system's own answer.

This needs a `FileAttributes` struct (immutable, append_only, mount_point, read_only_file_system) and an `attributes` member on `FileSystem`, so tests can fake both. I'll also expose `replace_obstacle(where, attributes, is_file)` as a `ReplaceObstacle` of where/fault/way-out. That lets other code, probably the read-only-target refusal checks, phrase the same obstacles before it writes anything. The mount-point check only applies when `where` is the file itself. The `sync_directory` failure after the rename keeps `replace_file_error`, and the `write_file_atomic` doc comment must list both paths.

Tests: one table-driven test injects each errno with chosen file/folder attributes and pins every message exactly. An EIO case with both flags set must still give the old message. Each case also checks that the target still reads "old" and that no temporary file is left. A second test sets FS_IMMUTABLE_FL through ioctl for real, where permitted, and checks the immutable message from the actual system.